When a replace file's state list announces more triples than the input holds, loading a regular file reports "bad state list" but loading the same bytes through a pipe reports a cut file. The two should give one answer: a truncated file is reported as truncated, and a bad triple as a bad list, whether read from a file or a pipe.

Today replace_read checks the announced count against aut_file_bytes_left. When the size is known, a count larger than the remaining bytes divided by sizeof(ReplaceTriple) is fatal as "bad state list". When the size is unknown, left is negative, so that check is skipped. For a pipe the same bytes then probably end in a read failure further on. The answer depends on the kind of input, and a huge count is labelled a bad list when it is really a short file. I want to drop the size check and keep only count < 0 as a bad list. The triples are then read one at a time, so anything set aside follows the bytes actually present. A bad triple before the end stays "bad state list", and a count past the end becomes "read failed".

The reading loop still needs a look. It must not reserve room from count up front, since an enormous count would defeat the point. The huge_count case in the tests changes to expect "read failed". A new test should feed a count of 1000 both as a file and through /dev/fd. One input has a bad first triple and should give a bad list; the other is cut short and should give a read failure, the same from either source.